The column mapping page proposes "NULL" as the null text for every column. As a result, a genuine text value "NULL" or "null" in the data is exported as a database NULL instead of as text. Columns should start with no null text, so data round-trips unchanged unless the user sets a null text on purpose.

Right now TFileColumnMapController::FillSourceColumns calls SetNullIf(i, "NULL") on every source row, so each column gets "NULL" as its null text by default. Any cell holding that word is then exported as a real NULL. The fix is to propose an empty null text. The user can still type one per column, and the header comment that says NullIf "NULL" has to change to match. I'd rather change the default than special-case quoted text later on: the default is the cause, and a per-column setting the user types in is still honoured.

A side effect is that saved sessions change shape. The Fields key now ends each entry with an empty value field ("id###|..." instead of "id###NULL|..."). The one-table, many-tables and renamed-column tests need their expected strings updated, and the mapping grid's column 4 should now read as empty. Tests should also cover the round trip: rows whose name is the text "NULL" or "null" must come back from a generated SQL script as texts, not nulls. It is probably worth comparing with hex(name) and "name is null" rather than the plain text. While I'm at it, the DateFormats and NullValues lists key on "column=setting", and that breaks for names that contain "=". Loading should keep each setting with its own column, so names like "x=y" next to "x" need a test.